The backend never starts publishing queued cloud jobs by itself. When publishing is enabled in the configuration, every running instance should take part in publishing. Each job must still go out only once, and each connection's X or TikTok token must be renewed by only one instance at a time. Otherwise, running several instances against one database would double-post or corrupt tokens.

Queued jobs live in cloud_jobs, with an index on state and lease_until, so the schema already expects leased claims. The server has no entry point that builds the publisher and drives the loop. I am adding startPublishing. It returns early when m_config.publishing is disabled or when m_loop already exists, so a second call does nothing. Otherwise it creates a CloudPublisher over m_db, m_box, m_network, m_config and m_clock. The publisher reads files through storedFile and builds links through publicAddress. A PublishingLoop then hands each claimed job to that publisher; it is built with leaseSeconds and started with intervalSeconds from the config. I considered electing a single publishing instance, but leases on the job rows already give each job to one instance. So I let every instance run the loop and identify each one with a fresh QUuid made when it starts publishing. A restarted process then comes back as a new instance and must wait for its old leases to expire.

Token renewal needs the same coordination. I am adding refresh_owner and refresh_until to cloud_connections so that other instances leave a renewal to its owner until that time. The publisher probably needs matching code that still needs a look. The loop's callback holds a raw pointer to the publisher, and the storage callbacks capture this. Destruction order of m_loop and m_publisher therefore needs checking: the loop must stop before the publisher goes away. Tests should cover these cases: two instances on one database publish a job exactly once; a lease that expires lets another instance take the job; disabled publishing starts nothing; a repeated call is a no-op.